The gang-run test that checks the store-failure notice is flaky. It assumes the burner "sim:b" is always the second entry in the "unrecorded" list, but gang members can finish in any order. The test should check that entry's details without depending on that order.

The test in GangRunTest asserts that the store-failure notice for the "counting" store lists exactly two unrecorded entries. It then reads index 1 and expects burner "sim:b", blockId 2 and serial start "0000010A". Members of a gang end in no fixed order, so the notice can list "sim:b" first, and then the test fails even though the notice is correct. I keep the size check of 2 and pick the entry by content: if index 0's burner is "sim:b" I use it, otherwise index 1.

A fuller check would look up both entries or sort them, but the test only verifies "sim:b". A two-way ternary fits because the size is already asserted to be 2. The burner check then confirms the pick was right. A comment notes why the test does not rely on order. The later-flush part of the test is unaffected.